The desktop-integration layer (GIO network drives, message boxes, adapters, URL opening and the test fakes) has been renamed from "platform" to "desktop", with its headers under a desktop directory. This console LAN test still includes and refers to the old platform names, so it no longer builds. Update it to use the desktop names while keeping the test's behaviour the same.

This test connects a folder that was shared and protected in the console. It still includes "platform/gio_drives.h", pulls in platform::GioNetworkDrives, builds a platform::fakes::FakePlatform with Devices::Real, and installs its drives object into platform::services().drives. Once the namespace and the header directory become desktop, every one of those references breaks. The other LAN tests (the GIO drive module and dialog tests, the drives, waiting, discovery and submit-command tests, and the ctl wire test) are moving to desktop::fakes, desktop::services(), desktop::RealServices() and the desktop headers in the same way.

I will keep this to a mechanical rename and add no compatibility alias for the platform namespace. An alias would leave two names for the same layer and hide references that were missed. The new include goes in sorted position among the other headers, and the using-declaration goes in order with the lan ones. The GioNetworkDrives construction with its Places and 8000, the ConsoleFolders base, and the session setup stay exactly as they are. So success means the test compiles and runs just as it did before. Any other file in the project that still names the platform namespace or includes a platform header also needs a look.